The bridge processor always presents the host with one fixed stereo input and one stereo output. It accepts only 32-bit samples and carries no note or other events. Instruments, MIDI effects, side-chain or multi-output plug-ins, and anything that expects 64-bit audio therefore behave wrongly or stay silent through the bridge.

The host should see the served plug-in's real audio and event buses. Its bus and arrangement choices should reach the served plug-in and survive an outpost restart. Events should flow both ways. When outpost cannot answer, audio should still pass through or be silenced sensibly.

Today the processor's initialize adds a hard-coded "Stereo In" and "Stereo Out", and canProcessSampleSize accepts only kSample32. In process, if there is not at least one input and one output bus, the block is dropped unless hasPoints finds parameter changes. Only inputs[0] and outputs[0] are used, with the channel count clamped to the smaller of the two and kMaxChannels. The private passthrough copies the 32-bit buffers of that one pair. An instrument with no input, a MIDI effect with no audio, a second bus or 64-bit processing all fall outside that path, and host events are never sent. The cause is that the bridge invents a layout instead of reporting the served one.

I want the bus queries (getBusCount, getBusInfo, getRoutingInfo, getBusArrangement) answered from a bus list the processor keeps under busLock_. Hosts ask right after initialize, long before outpost runs. So initialize seeds that list with what is known without outpost, and the setters (activateBus, setIoMode, setBusArrangements) are recorded in hostActivations_, hostInputs_/hostOutputs_, hostArranged_ and hostIoMode_. Once outpost runs, the calls go through as bus commands in the command slot. busCommand takes a fill callback and an optional answer, and returns false when outpost gives no answer. After a launch, adoptServedBuses first gives the recorded calls to the new outpost, then reads its list back. If the list differs from what the host was told, busChanges_ counts it so the host can be informed. Two static hooks let the rest of the plugin act on outpost's announcements: refreshBuses re-reads a processor's buses, and busChangeCount reports the count. Both return false for an unknown instance.

Locking needs care. The audio thread must never block on a bus command, so busCommandLock_ serialises commands and is always taken before busLock_, never on the audio thread. What the audio thread needs, the event bus counts each way, lives in atomics, eventInputBuses_ and eventOutputBuses_. The per-block shape lives in blockBuses_ and blockChannels_, which only the audio thread touches.

For audio, I keep the common case, one 32-bit bus each way with equal channels, on the existing slots, since a stereo effect is most traffic. Every other block goes through the bus region's pools via writeBusBlock and readBusBlock. Every block now reaches outpost, even one with no samples, because it may carry parameters or events. That makes hasPoints unnecessary. sendEvents and receiveEvents move events through the file. eventBytes_ holds the served side's event bytes until the next block, presumably so output events can point into data that stays valid. What does not fit is logged through logEventCuts and counted in eventCutCount_.

The fallback also has to cover every bus. passthroughBuses copies each output bus from the input bus of the same index, in 32 or 64 bits per symbolicSampleSize. It zeroes channels the input does not have, or whose buffer is null, and skips output buses with no buffer array. An output with no matching input gets all silence flags set. It is static because it needs nothing from the instance. canProcessSampleSize probably has to move into the bus code or accept 64 bits too, which still needs a check.

Tests should pin down several things. An instrument-shaped served layout (no audio input, event input) is reported to the host. Activations and arrangements set before outpost exists reach it after launch and again after a restart. A mismatched read bumps busChangeCount. Passthrough with more output channels or buses than inputs yields silence rather than stale buffers, in both sample sizes. Events round-trip, and a zero-sample block with only parameter changes still reaches outpost.